Running `--engrave` on a saved work file (.vandra) does not burn the work as it was saved. Today the command line treats every path it does not recognise as a plain picture, so a work file's own look, threshold, tone, placement, power and depth are not used. I want `--engrave saved.vandra` to burn exactly what the editing page would for that work, with any `--look`, `--threshold` or similar option overriding the saved value. This matters because people save their settings precisely so a headless burn reproduces them. The tests should prove it.

The engrave test is data-driven by a look name and a pass count. For each row it starts the simulator and runs vandra with `--engrave` on the test picture, `--look`, `--passes` and `--port`. It then parses the same arguments and builds `pictureJob` records, and the rest of the test checks the simulator's burn counts against those records. `prepareJob` currently falls through to `pictureJob` for anything no registered maker accepts. So a work file gets no path of its own, and its saved settings cannot be applied. Routing paths with the work suffix to a `workJob` that reads the file is the fix. The test has to cover it end to end.

Rather than write a separate test function, I add a "work" row to the existing data. That way the simulator run and the counts comparison apply to a work file unchanged. For that row the test builds a `WorkFile::Work` from the loaded test picture made grey, with the Floyd look and threshold 100, and writes it as saved.vandra. It then engraves that file without any `--look` or `--threshold`, so the work's own settings must be the ones used. The reference job is parsed from `--look floyd --threshold 100` on the original picture, so the existing counts check compares the work burn against that equivalent picture burn. I also compare `prepareJob` on the work file with default `Options` directly against `pictureJob` with the options parsed from `--look floyd --threshold 100`. That pins down the dispatch on the suffix and that nothing in the options leaks in.

Some edge cases need care. The work has no engraver section, so there is no start, and the picture should land in the middle just like a picture job. Power and depth stay at -1. Tone settings are left at their defaults, which is probably what makes the saved grey picture go through the look the same way the loaded one does. The override rule depends on `Options::lookGiven`, so `parse` must set it whenever `--look` appears. When a look is given without a threshold, the look's default threshold applies rather than the saved one. The test file needs the imaging and workfile headers.